Replacing a file can take down the whole process today. If the process runs under a file-size limit and a write goes past it, the system raises SIGXFSZ, whose default action ends the process. For a plug-in that means the host application dies. Such a replacement should instead fail like a full disk, reporting "File too large" and leaving the old file untouched. The process's own handling of that signal must stay as it was. Separately, taking the lock hangs forever if a FIFO or device sits at the lock file's name. It should be refused at once.

Replace creates a temporary file beside the target and writes it either through WriteAll or through the caller's writer. It then flushes and renames. Under a process RLIMIT_FSIZE, a write that crosses the limit raises SIGXFSZ. Nothing here holds that signal back, so its default action ends the process before the write can return an error. The existing cleanup never runs. When we live inside a host, the host goes down with us.

I don't want to install a handler or set SIGXFSZ to ignored. Dispositions are process-wide, and changing them would alter the host's handling for every thread. Blocking the signal on the current thread with pthread_sigmask is narrower. With it blocked, the write fails with EFBIG, which the existing error paths already turn into a reason. I'll put this in a small RAII holder, taken right after the temporary file is created, so it also covers a throwing writer.

When the holder ends, a pending SIGXFSZ raised meanwhile must not fire once the mask is restored. So if it wasn't already blocked in the saved mask and sigpending shows it, I take it back with a zero-timeout sigtimedwait, retried on EINTR. Then I restore the saved mask exactly. If blocking failed, nothing is restored. The case where the caller already had it blocked is left alone, since that pending signal could be theirs.

For the lock, FileLock::Lock opens the lock path with O_RDONLY|O_CREAT. If a FIFO is planted there, that open waits for a writer. Adding O_NONBLOCK and O_NOCTTY keeps the open from waiting or acquiring a terminal. An fstat check then refuses anything that isn't S_ISREG, with a "not a plain file" reason, and closes the descriptor. The header comments for ReplaceFile and Lock need to describe both behaviours.

The tests fork a child, set RLIMIT_FSIZE to 4096, and replace with 64 KiB, once through ReplaceFileWith and once through a stdio-based writer. Both must fail, the bytes path must mention "File too large", and afterwards SIGXFSZ must be unblocked with SIG_DFL handling. The parent checks that the child exited 0, the old bytes remain, and nothing is left beside the target. For the lock, a mkfifo at the lock name must make Lock fail promptly with the "not a plain file" reason.